When the headless natal commands (the JSON one and the listing one) are given several chart files, the combined result must be exactly what each file gives on its own, joined in the order the files were named. This must hold on both standard output and standard error, whatever the birth dates, and even when there are more files than the program reads at once. A refused file must not disturb the others. It should only make the exit code 2. Scripts that pair output with input rely on this.

The existing tests cover a few charts per invocation: JSON output with one object per line per chart, and a rejected file giving the reader's message and nothing on output. Nothing yet pins down how a long list of mixed files behaves. My concern is that the program probably handles the files in groups or does per-date work such as ephemeris loading. If so, output could come back grouped, reordered, or with warnings detached from their chart. That is most likely with dates spread over a century and runs longer than one group.

I want a test that makes no assumptions about the internals. I take a round of seven files: four sample charts from the source tree, with births from the 1900s to the 2000s in no order. I add the fixture's polar chart, which emits a warning on stderr, and the fixture's test chart. Last, I add a small bad file written as "5: 12\r\n". I run each file alone, with "--houses K", for both commands and record its outcome. Then I invoke each command once with 1003 file arguments cycling through the round. The expected stdout and stderr are the solo outputs concatenated in that same cycle, and the exit code must be 2 because of the bad file.

I compare stdout with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a huge string. I also assert that the polar chart's solo stderr is non-empty. That way the stderr comparison really checks that warnings stay in order, not just two empty strings. If the test fails, the fix belongs in how the headless path orders and flushes per-file results. The test itself stays unchanged.